The Lua test helper turns every result into plain text, so a Lua string looks the same as a non-string value. A test expecting "nil", "true" or "24" passes whether the binding returns the value itself or a string that spells it. That hides binding bugs where a getter returns the wrong type. I want string results rendered in double quotes, and nil, booleans, numbers and error messages rendered as they are now. Every existing expectation in the DragonBones/cocos binding tests needs updating so that each test pins down the type of the result as well as its text.

Right now the DbCocos tests and the DbFixture tests compare the output of `eval` against bare text. `tolua.type(f)` is expected to give `db.CCFactory`, `walk:getName()` gives `walk`, and the `tostring(d:getArmature()) .. tostring(d:getAnimation())` case gives `nilnil`. Nothing separates a string result from a real nil or a boolean. The same expectation text "nil" is used both for `db.CCSlot:new():getCCDisplay()`, which should return real nil, and could just as well match a binding that returned the string "nil". That ambiguity is what I want gone.

The cleanest fix is in how results are rendered: a Lua string comes back wrapped in double quotes, and other values keep their current form. I could instead rewrite each case to also return `type(...)`, but that doubles every case and makes the tables noisy. Fixing it once in the renderer means every existing case gains the type check for free. The renderer change probably lives in the shared fixture code. I still need to look at where `eval` and `DB_EXPECT_CASES` turn a value into text before I rely on that.

In this file the work is mechanical, but I have to decide case by case what each expression really returns. The results of `tolua.type` are strings, so they all become quoted, for example `"db.CCArmatureDisplay"`, `"db.Armature"` and `"db.CCSlot"`. The `tostring` concatenation yields a string, so it becomes `"nilnil"`. The earlier `walk:getName()` check in FadedOutStatesAreRefused becomes `"walk"`. Cases that return booleans from `rawequal`, or real nil from `buildArmatureDisplay` or `loadDragonBonesData`, stay as `true` and `nil`.

Error expectations such as `error: invalid 'cobj' in function 'lua_dragonbones_AnimationState_getName'` and the `error: slot without armature` text stay unquoted. Those come from the harness's error path, not from a Lua string return. That keeps them apart from a function that happens to return such text. The renderer therefore has to keep the `error: ` prefix outside the quoting. In the sibling test files, `arm:setCacheFrameRate('24'):getCacheFrameRate()` still expects bare `24`. So that case now asserts a number comes back even though a string was passed in, which is exactly the kind of check this change gains.

The other binding test files need the same treatment. That covers the module and factory cases, including `type(...)` results like `"function"`, `"tabletabletabletable"` and `getArmatureNames()[1]`. It also covers the armature and slot getters like `getName`, and the animation cases like `getLastAnimationName`, `getName` and `"8idle"`, where `#n .. n[1]` concatenates into a string. Any case I miss will fail loudly once quoting is on, so a full test run will show whatever is left over. Nothing in the binding code itself has to change.

What the tests should pin down afterwards: type names and names come back as strings, absent objects come back as real nil, identity checks come back as booleans, and errors keep their plain `error: ...` form. The FadedOutStatesAreRefused sequence is worth keeping exact. The state name reads as the quoted string before `dragonBonesClockStep(0.0f)`, and as the invalid-cobj error after it.